Clipping a chart line segment to the plot rectangle goes wrong when one end is very far off the plot. A steep line whose end lies around 1e21 pixels away is clipped to points that miss the plot's top and bottom edges, because the rounding error grows with that distance. Lines should stop exactly on the plot's border no matter how distant their ends are. Ends held very far off, near the largest double, must also be handled. A segment whose span cannot be represented should be rejected rather than clipped.

ClipSegment uses Liang–Barsky. It works out dx and dy, narrows t0 and t1 over the four edges (left, right, top, bottom), and then sets a and b to start + t × delta. When one end is 1e21 away, t × delta in the direction crossing the edge has rounding error of about that magnitude. So the point meant to lie on y = Top can land well off it. The segment from (50, -1e21) to (60, 3e21) shows this: the crossing y values should be exactly 20 and 70, and the x should be 52.5. The error comes from the size of the far end, so it cannot be avoided in the arithmetic along the edge's normal.

Computing from whichever end is nearer would still leave the far end's error when the near end is also outside. Instead I remember which edge sets t0 and which sets t1, with -1 when an end stays inside. Each clipped point then takes that edge's coordinate exactly, and only the other coordinate comes from t. An inside end keeps its original value. Both new points are computed from the original a before either end is assigned. This matters because the other end's computation reads a.

Elsewhere, FarOff goes from 1e15 to 1e300 so that the bend it puts in a line only shows for values near the largest double. Two ends at ±1e300 are fine, but ends near the largest double can make dx or dy overflow to infinity even though both ends are finite. So I return false when dx or dy is not finite. The test should pin the 1e21 steep case to exact edge values, and the existing ±1e11 and far-diagonal cases should still pass.